When a folder already sits where a downloaded file should land, the replace step swaps the folder aside and leaves it under the temporary part name instead of refusing, as a plain rename would. Only a regular file at the target should be exchanged; a folder should still block the replace.

Today replaceWithPart tries renameat2 with RENAME_EXCHANGE first and unconditionally. The exchange does not care what kind of entry sits at leaf. If leaf is a directory, the swap probably succeeds: the directory moves to partName, and the unlinkat with flags 0 then likely fails on a directory. The directory ends up renamed under the part name, and the caller still gets true. The older plain-rename path refused to replace a folder, and that refusal was the behaviour worth keeping.

I'll fstatat leaf with AT_SYMLINK_NOFOLLOW and only attempt the exchange when it is S_ISREG. Otherwise, including when the stat fails because nothing is there, control falls to the existing rename fallback. A symlink at leaf therefore goes to rename, which replaces the link itself. There is a small window between stat and exchange, which I accept. I'll update the comment to say the fallback covers the case where no regular file is in place.

A test should cover three cases. With a directory at leaf, the directory stays where it is, and the call probably reports failure through the rename path. With a regular file at leaf, the new content is in place and the part file is gone. With a missing leaf, the plain rename still works.